The chart's public API still uses names that say nothing about what they mean: a selection filter called dxFlowChart1Selection, and element types named TSeqPanel, TNormalSpot, TStartPanel and TEndPanel. I want descriptive names across the chart code, tests and benchmarks, so that readers and callers can tell what each one is without tracing it.

The header declares the selection filter as dxFlowChart1Selection. The constructor passes it to the flow's SetSelectionFilter, and tests call it directly. CentreRectangle takes a TNormalSpot, which is the insertion-point alternative of the Element variant. These names are unclear. The comments already call these things "insertion points" and "blocks", so I align the identifiers with that vocabulary: IsSelectable for the filter, and InsertionPoint, BlockElement, StartElement and EndElement for the element types.

This is a pure rename with no behaviour change. Every std::get, std::get_if and is_same_v use has to follow, as do MakeElement calls, the chart tests, the benchmark helper MiddleSpot, the selection helper and the block-note test. Where the types are defined probably needs the same edit, and I should grep for leftovers. The existing tests that only blocks and spot rectangles are selectable and that the NewChart layout holds already pin the behaviour. They just need to compile against the new names and still pass unchanged.